In the Find Device window, if I click a match while my typing is still waiting to be searched, the search that runs afterwards moves the current row back to the first match. Pressing OK then returns the wrong device. A click made before the search runs should stay chosen whenever that device still matches.

Today searchNow stops the pause timer, sets the new statement on matches_, reloads, and makes row 0 current whenever there are matches. Typing starts the pause_ timer, and a click on the grid during that pause changes the current row. Nothing records that click, so the reload throws it away. I want to remember the key of the row the user makes current, using DEVICETYPE and DEVICECODE as chooseCurrent already does, and factor that into keyOf. The remembering hooks onto the selection model's currentRowChanged. Our own setCurrentIndex during a search also fires that signal, so a searching_ flag, rolled back on scope exit, keeps it from counting as a user choice. searchNow takes the remembered key with std::exchange, which also clears it. When a key is present it reloads with reloadOnRow, and it falls back to row 0 when the key is gone (a negative row), then scrolls the row into view.

The test pins both cases. A clicked row that still matches after the typed text stays current, and one that no longer matches yields the first row. It also checks that pressing Return afterwards returns the clicked key, not the first match's.